The rates-at-startup test prints a diagnostic summary that includes the start-up line verbatim. If that line holds control characters or other non-printable characters, they go straight to the console and can garble the test output. The printed summary should stay readable whatever the line contains.

In StartupCompletesWithALineOfTheRightForm, the test ends by writing a summary to std::cout. The summary has the parameter name, the size of Doviz.xml on disk, the elapsed start-up time, and the captured `line` converted with toStdString(). Every character of that line goes to the terminal unchanged. A non-printable character, such as a carriage return or an escape, can overwrite or corrupt the report line. That is most likely in the parameterised cases where the download misbehaves.

I'll copy the line into a separate string and replace each character for which QChar::isPrint() is false with '?'. The copy then goes only to the output. The assertions still work on the real `line`, so the test checks exactly what it checked before. Only the diagnostic text changes. Using the Qt predicate keeps the check consistent with the QString we already hold. There's no new assertion to pin down, because the print is purely informational.